The video format and video source dialogs take the raw capture driver and call it directly to read modes and controls, change the mode and set controls. Both dialogs should instead work against the camera as the rest of the capture layer now presents it, and keep today's behaviour. That way the dialogs no longer depend on the driver interface.

Today FormatDialog holds a CaptureDriver reference. It fills formats_ from driver.PixelFormats() and current_ from driver.CurrentMode(). FillRates asks the driver for FrameIntervals for the chosen fourcc and size, but only when the width is non-zero. accept() calls SetMode only if formats_ is not empty. SourceDialog does the same kind of thing for Controls and SetControl. The need is not a bug. The capture layer is moving toward a session that sits over the driver, and the dialogs should talk to the camera abstraction rather than the driver itself.

The cleanest step is to swap the reference type to CameraModel and rename the member to camera_. The calls keep the same names: PixelFormats, CurrentMode, FrameIntervals, SetMode, Controls and SetControl. This keeps the logic untouched. The headers must include the CameraModel header instead of the driver one, and the class comments must say "camera". DriverDialogs::ShowFormatDialog and ShowSourceDialog now take CameraModel too, so their callers need checking. The test's ScriptedDialogs drops its formatDialogs and driverTookMode bookkeeping. Tests should still pin down that choosing a mode reaches the camera and that the source dialog sets brightness through it.